INI files whose lines end with a bare CR (old Mac-style text, or files mixing CR, LF and CR LF) read back wrong. Everything up to the next LF becomes one line, so a section header or value can silently swallow the lines after it. Writing such a value back then changes it. A lone CR should end a line, the way text editors show it, so values round-trip unchanged.

Today `SplitLines` looks only for '\n', then drops a single trailing '\r' from each line. A CR in the middle of a line stays inside it. So "[IPAddressManagement]\r0=10.0.0.1\r1=…" is one line, and the section and its keys never appear. A value can also carry a CR. The writer's `OneLine` turns that CR into a blank, so writing back what was read changes the value. I want line breaks to be CR LF, LF, or a CR alone. Then no name or value ever holds a break, and the writer has nothing to rewrite. Searching with `find_first_of("\r\n")` and then stepping over two bytes when the break is exactly "\r\n" (one otherwise) handles all three forms. It also makes the trailing-CR strip unnecessary.

Edge cases need care. "\r\r\n" must become an empty line after "x", not two. A CR as the very last byte must end the text cleanly. `compare` at `end == size` must not throw. "\n\r" counts as two breaks. The header comment should state the new rule. The test should pin down these cases:
- a lone CR after a section header
- a value split by a stray CR
- "\r\r\n"
- the normalized `Text()` output
- reading a value, writing it back and reading it again gives the same value